Stopping a site run on a signal is spread over several hand-written stop flags: in the schedule, the run, the copy maker and the reporter. Each needs its own lock-guarded call, and a stop has to reach every part in turn. I want one shared stop request that every part watches. A signal should then end the whole run promptly, and nothing new should start after it.

Today Schedule keeps its own stopped_ flag and a running_ count. next() returns nothing once stop() has been called. all_done() also turns true after a stop once running_ drops to zero, so the waiting workers can leave. SiteRun::stop then has to lock, set its own flag, stop the schedule, stop the copy maker and notify. Now that SiteRun takes a std::stop_token and waits on the condition variable with it, the stop belongs in SiteRun::next_job, not in the schedule. Schedule goes back to pure ordering. I drop stop(), stopped_ and running_, and all_done() means only that every gallery is done.

The wait predicate needs to know whether a job can start at all, so Schedule gets ready(), true while first_ready_ or second_ready_ is non-empty. The header and the old stop test change along with it. The new test should pin that ready() is false before any copies are done, true once they are, false while r/a waits for r's first run, and true again after it finishes, with all_done() staying false throughout.